The engine and the raster device each hand-write their own small guard class to set a member for one call and restore it afterwards, even when an exception is thrown. I want the standard Qt facility used for this instead, so there is less bespoke code to maintain, with behaviour left exactly as it is.

Today GeneratePages in TppCustomEngine sets generating_ through a local FlagScope class that writes true on construction and false on destruction. TppRasterDevice declares a nested SurfaceInUse class that swaps in a new surface_ and puts the previous pointer back in its destructor. Both do what QScopedValueRollback already does, and the project already uses Qt. So I am replacing both with QScopedValueRollback<bool> and QScopedValueRollback<DrawSurface*>. One subtle point is that FlagScope always resets to false, while the rollback restores whatever value was there before. The early return on generating_ means the old value is always false at that point, so the result is the same. For the surface the rollback restores the previous pointer, as SurfaceInUse did, so nested draws still work.

The header has to lose the SurfaceInUse forward declaration, and both files need the include. I am moving the explanatory comments to the use sites. A test should show that generating_ is false again after Generate throws, and that surface_ returns to its earlier value, including nullptr, after a renderer throws inside DrawPageOn or DrawCommandOn.